Restoring a backup runs SQLite's integrity check on the extracted database, and on a large file this takes a long time. During that time the restore's progress stays frozen at the extraction share, so it looks hung. Progress should keep moving through the check, in proportion to how many of the parts have been checked. The check itself should also finish sooner on a machine with several cores: the work should be spread so that one heavy table, or tables with many indexes, do not leave cores idle at the end.

Today CheckDatabaseFile builds one job per table, each a "PRAGMA integrity_check(table)", and orders the jobs by a weight. A table with a rowid weighs its largest rowid. A table without a rowid gets a near-maximal weight, so it goes first. It then starts threads−1 extra threads and runs the same worker lambda on the calling thread too. Each worker pulls job indexes from an atomic counter and collects every line that is not "ok" under a mutex. Nothing reports back while this runs. The calling thread is busy checking, so it cannot tell anyone how far along things are. The restore in RestoreJob::Prepare therefore shows no movement.

I'll add an optional progress(done, total) callback to the signature, defaulting to empty so other callers still compile. It should be called on the calling thread. I could call it from inside the workers instead, but then the caller's Report would run on arbitrary threads. Keeping the calling thread as a pure waiter is simpler, and the header comment can then state exactly that. So all workers become pool threads. The number of workers is threads clamped to the job count and at least 1. A shared running counter is set before any thread starts, so the wait loop cannot see zero too early. Each worker decrements it under the lock when it exits, including after a caught SqlError. A condition variable wakes the waiter, and wait_for with 100 ms keeps calls coming even without a notification. I read done under the lock and unlock around the callback, so a slow callback never blocks the workers. Each job's lines are now collected first, and then problems, done and the notify are all handled under one lock.

The weight also needs a fix. integrity_check walks every b-tree of a table, so its indexes cost about as much as the table itself. I'll multiply the rows by 1 plus the index count from sqlite_master, querying tbl_name with the name quoted as an SQL string literal, doubling any single quotes. Tables without a rowid keep their heavy weight. An empty or missing max(rowid) still counts as 0.

Edge cases. With zero jobs, workers is still 1, so that one thread finds nothing and exits, running drops to zero, and the join completes. The callback may report the same done several times, which is harmless. The caller in RestoreJob now passes twice the core count. That is fine, because the OS shares the cores out, and more connections mean a long table does not strand a core at the end. Its lambda maps done/total onto the range from kExtractShare to 88 and guards against total being 0.

A test should check that the callback's last call shows done equal to total, and that the values never decrease. It should also check that a damaged file still returns problems, and that a thread count larger than the number of tables still works.